Closing the main window while a direction, zoom or focus button is still held can leave the camera moving. The stop command has to reach the camera before the serial port goes away, and the port has to be released on close so another program, or a new session, can open it. During teardown, no control may call back into a window that is half destroyed. When the port is unplugged, the user should get the lost-port message exactly once. The port's setup, its baud rate and its lost-port handling should work the same wherever the port is used.

Today TForm1's destructor is defaulted. Its members, including Comm1, are destroyed before the QWidget base tears down the child controls. If a HoldButton is still pressed when the window closes, nothing ends the hold while the port is open, so the camera never gets its stop frame. Worse, Qt's teardown then hides and deletes the controls, and a button losing the mouse or a combo box changing can emit a signal whose handler reaches into Comm1 or ui after they are gone. The connections made in connectHandlers all capture this, so any late signal runs a handler on a dead object.

I want the destructor to do two things in order. First it ends every hold: it finds each HoldButton child and calls endHold, which goes through the button's release or stop binding and writes the stop command while Comm1 is still alive. Then it disconnects every child QObject from this, so nothing emitted during Qt's own teardown reaches TForm1. Doing it in the destructor body is better than hooking only closeEvent or FormClose, because the window can also be destroyed without a close. Disconnecting each child from this is narrower than blocking signals, so the controls keep working among themselves. TForm2 has the same kind of teardown problem: its Edit12 event filter and its connections need to come off in its destructor too.

The port logic also lives in the wrong place. The lost-port text and the selectPort helper sit in this file's anonymous namespace, and the baud rate is set with Comm1.setBaudRate(baudRateForIndex(...)) in both FormCreate and bpsChange. I will move the port configuration, the port choice, the baud selection and the lost-port handling into shared link code that TForm1 calls, and include that code's header in place of LinkLists.h. Whoever reports a lost port then does it from one place, which is how the user sees the message once rather than once per failing read. The constructor will configure Comm1 through that shared code. It will only install the resolver passed in when that resolver is non-empty, so a default-constructed form keeps whatever resolver the shared setup gives it. Otherwise an empty resolver would overwrite it.

The edge cases to watch start with ordering. In FormCreate, Open can throw ECommsError before the baud rate is applied, and that stays as it is. comChange needs to use the moved port-choosing step. I also need to check that endHold on a button that is not held does nothing, since every HoldButton gets the call. Another question is whether the window manager's close path reaches FormClose, which closes the port.

The tests should pin down three things. Closing the window through its window handle, as the manager's close button does, hides it, leaves Comm1 closed, and lets a fresh TComm open the same pty. Pressing Button8 sends the tele frame, and closing the form while it is still held leaves the port closed with the stop frame as the last thing written. Closing both ends of the pty yields exactly one box with the lost-port text, no second box after a further wait, and a closed port.